The dashboard server only compiles and works across Qt 6 versions through version checks spread through its header and source. These cover request handling, header lookup, adding headers and WebSocket upgrade refusal, and they differ at 6.5 and 6.8. This is hard to read and easy to break when building against a different Qt, such as a distribution's Qt 6.8. The server should build and behave the same on each supported Qt without those branches in its own code.

Today DashboardServer derives from QAbstractHttpServer. It declares handleRequest and missingHandler twice: before 6.5 they take a QTcpSocket, and from 6.5 on a QHttpServerResponder. Its source carries local header, addHeader, sendTo and isUpgrade helpers with their own 6.5 and 6.8 branches. From 6.8 on it registers a WebSocket upgrade verifier that calls refusal(request, true) and denies with the refusal's status and reason. The dashboard logic (refusal, answer, refuse, takePages) is tangled with those version differences.

I want the version handling in one base class, HttpServerAdapter. DashboardServer derives from it and overrides just two things. The first is answer, which turns a request into a QHttpServerResponse and was a private method until now. The second is upgradeRefusal, which returns a response when a WebSocket upgrade must be turned down and nothing when it may proceed. The header and addHeader helpers become statics on the adapter, so cookie and withPageHeaders call them there. The adapter probably decides how to reject upgrades per version; on 6.8 that is likely the verifier, so that constructor hookup moves out of DashboardServer. I keep connecting newWebSocketConnection to takePages. Tests should not depend on header case, since Qt 6.8 writes names in lower case. Set-Cookie should be matched case-insensitively and by prefix, and its absence checked on loopback. Refused upgrades should still get their status.